Installing a standard genetics configuration does not check the file it installs. If the file in the standard folder is cut short, is not sealed, or has changed since the list was built, it still replaces the working configuration. The reload afterwards then fails, so the user ends up with no usable configuration, and the notes shown may belong to a different version of the file. The installer should refuse such a file, say which file is at fault, keep the configuration that was in place, and show the notes of what was actually installed.

Today `LoadGeneticsConfig` reads the working file through `ReadTextFile`. That function opens it with `LoadSealedFile`, converts CR/LF, splits it into lines, and reports the read failure itself when `report` is set. After that, `CGeneticsConfig::Read` parses the lines. The configure command calls `LoadGeneticsConfig(TRUE, TRUE)` only after the dialog returns IDOK, which means after the file has already been copied over the working one. The dialog takes its notes from `m_notes`, which is filled while scanning the list. So a source that cannot be unsealed, or whose content is broken, is found only after the old configuration has been overwritten. A file edited after the scan would also show stale notes.

The installer needs to read and check the copied file before it becomes current, and it has to do that without the generic load-error report, because it reports in its own words. I will split the sealed read out of `ReadTextFile` into a silent static helper that returns FALSE when the file cannot be read. `ReadTextFile` keeps its reporting on top of that helper. A new function will read a file into a given `CGeneticsConfig`. It returns FALSE when the file is unreadable, and otherwise TRUE, with the first configuration error in an out parameter, empty when there is none. The caller can then tell "not sealed or cut" apart from "sealed but wrong". A second function will make an already-checked configuration current: it refreshes the sex letter texts, releases the previous configuration, takes ownership, and clears `GeneticsConfigLoadFailed`. The installer does not have to re-read the file through `LoadGeneticsConfig`, which could see a different file.

`LoadGeneticsConfig` will use the same reader. When the file cannot be read, it still reports `FormatFileError(5, path, fileKind)`, the message `ReadTextFile` gave before. When the file is read but the content is wrong, it still reports "Error in %s, %s". The buffer is freed on both paths.

Elsewhere, the dialog drops `m_notes` and shows `CurrentGeneticsConfig->GetNotes()` after a successful install. The configure command stops reloading after IDOK, since the install has already loaded the new configuration. The installer itself probably needs to read the copied file, delete the partial copy on failure, and report a message that names the file. The tests should cover a truncated source and an unsealed plain-text source. In both cases the user gets exactly one message naming the file, Genetics.Gen still holds the old contents, `CurrentGeneticsConfig` is the same pointer as before, and no partial copy is left behind.